When a merge is applied after the settings it previewed have changed, the merge view refuses and says so, but its status message does not clearly tell the user that the preview will be planned again. It should say that nothing was changed and that the merge is being re-planned, so the next step is clear.

In this test the merge view's status label already reports that things "changed since this preview" and that "Nothing was changed", and the backups directory is checked to hold no backups. What the user is not told is what happens next. The test then calls plan() itself and expects the choice for "work" to be kept and the new preview to show the new text. The status text should say that the preview is being planned again, so the label explains the next step and does not stop at the refusal.

The message string is probably built in the merge view code and needs a look there. I want "Nothing was changed." to be a whole sentence, with a sentence about planning again after it. I'll tighten the existing assertion to include the period and add one for "planned again". I'll match on fragments and not the full text, so small wording changes elsewhere in the message don't break the test. The rest of the test stays as it is.